If creating an array from a caller's buffer throws, the caller loses the elements, because the buffer is freed as the exception unwinds. A failed hand-over should leave the caller still owning the buffer, so the call can be retried or the buffer freed deliberately.

Right now createArrayFromBuffer takes its buffer_ptr_t<T> by value. As soon as the call is made, ownership moves into the parameter. If anything in the body throws, for example while the runtime builds the array, that parameter is destroyed during unwinding and its deleter frees the elements. The doc comment even says so. The caller has no way to recover the data. Taking the parameter as an rvalue reference keeps the unique pointer in the caller's object until the body actually hands it to the runtime. I read the deleter through get_deleter().function(), and I still need to check that release() on the buffer comes only after the runtime call succeeds. Otherwise a throw would leak the elements. Keeping the && instead of an lvalue reference still forces callers to write std::move, which signals the hand-over.

Call sites that pass temporaries or std::move keep compiling. Any call site that passed an lvalue copy would already have failed, since unique-style pointers can't be copied. I'll rewrite the doc comment to state the new guarantee. A test should make creation throw, for instance with an unsupported layout or type if the runtime rejects one, and check that the buffer is still non-null with its contents intact. A second test should confirm that on success the buffer ends up empty.